Saving measurements can lose or misplace data. A save writes through symbolic links and quietly replaces files that could not be read when the picture was opened. A failed brush file save does not say why. Saving should refuse links, ask before replacing unread files, and report the reasons for failures in plain words.

The message table holds user-facing strings, but its entries cover only what saving used to handle. R_BRUSHSAVEFAILED ends with a full stop, so no reason can be appended to it the way R_MEASSAVEFAILED carries one after its colon and newline. I change it to end in ":\n" so the caller can add the error text. The save path is gaining checks before anything is written, and a recovery step for staged files, so each of these needs wording. One message refuses a symbolic link and says that nothing was saved. One lists the files that could not be read at open and asks whether to replace them. One reports an interrupted save of the measurements that could neither be finished nor undone.

The reader also needs R_MEASNOSECTION. A file that is not blank but contains no [Main] section and no measurements should fail to read, not count as an empty list. This text follows R_MEASREADFAILED's prefix, so it starts lowercase with no full stop. Tests should pin down that a brush failure message includes the reason, that links are left untouched, and that unread files are replaced only after the user says yes.